When a parameter's label is longer than 255 bytes, the fit cuts it and writes a note saying "The label of … at line … column …". The line and column in that note do not point at the label being cut; they seem to point at the statement. When a LABEL statement sets several labels, the user cannot tell from the note which text to shorten. The note should give the position of the cut label itself.

The note already names the parameter and gives the length, for example "is 300 bytes long, longer than the 255 a label may have; it is cut there." The position is the weak part. The existing test gives the only label to `a`, the first parameter, so it cannot tell a column that points at the statement from one that points at the label. That is why it only checks for "at line 1 column" with no number. I think the column comes from the LABEL statement's start, or from wherever the parser holds the statement's position, instead of from the quoted string token. I'll carry the position of the label's own token through to the point where it is cut and the note is written, and check whether other label paths share that code.

In the test I'll put a short label on `a` ('Asymptote') and the 300-byte label on `b`. Then the cut value shows in row 1 of Parameter Estimates, not row 0, and the note must name `b`. It must also give the column of the opening quote, which is the length of the text before it plus one. The test should add a trailing space after that number, so a longer number that merely starts with the same digits does not pass. The check on the rest of the message stays as it is, and the cut text must still be exactly 255 'x' characters.